The classify weight table shared by the Japanese and Korean rules is defined twice, once in each language's source, and declared in each header. Linking both languages together gives a duplicate symbol. Having both copies also risks the two drifting apart. Both languages should share one definition.

Today the Japanese header declares CJK_CLASS_WEIGHTS sized by JA_CLASS_COUNT, and the Korean header declares it sized by KO_CLASS_COUNT. Each source file also defines its own copy with identical values. Both counts are 38, so the declarations agree. The problem is that two translation units each provide a strong definition of the same external array, which probably fails to link when both languages are built into one library. I want a single shared declaration in a CJK-level header, cjk_class_weights.h, which both language headers include. The definition should live in exactly one place, probably a matching CJK source file, and that file has to be added to the build.

I could keep the definition in the Japanese file and let Korean reference it, but then Korean silently depends on Japanese. A neutral shared home is cleaner.

The shared header has to size the array independently of either language's enum. I should check that JA_CLASS_COUNT and KO_CLASS_COUNT both still equal its length.

Separately, the MeCab analyser includes dlfcn.h unconditionally. It should only be included, and dlclose only called, when the MeCab header is present.

A test should link both the Japanese and Korean rules into one binary. It should also assert that the weights keep their current values, 0.1f at index 1, 5 at index 10 and 0.5f at index 37.